The watchlist panel's const accessor for the shown symbols casts away const on the panel only to reach a private member that uses no panel state at all. This should be cleaned up so the lookup is not tied to the class and the const_cast goes away.

Today WatchlistPanel::symbols(int list) is a private non-const member function that returns a reference into appData. When list is zero or below, or greater than the size of mOtherWatchLists, it returns mWatchList. Otherwise it returns the mSymbols of entry list - 1. It never touches this. Because it is non-const, shownSymbols() const has to const_cast this to call it, which is a smell. The function is about global app data, not the panel, so I am moving it into the file's anonymous namespace as a free function and dropping the declaration from the header. Making the member const is the other option the code suggests, but a const member handing out a mutable reference to global state is misleading.

The function body stays the same, so the fallback to the first list for out-of-range places is unchanged. It must sit in the anonymous namespace before its first use. I still need to check that other member calls to symbols(...) in the file resolve to the free function. A test should pin down that shownSymbols() returns mWatchList for 0, for negative values and for values past the end, and returns the right list otherwise.